A task whose output is completely empty (0.0 s measured against, say, 40.0 s requested) should end up Aborted with the message "its output lasts 0.0 s of the 40.0 s asked for". It must not pass as finished. This case has no test yet, so an empty result could slip through unnoticed.

The table-driven test pairs a requested duration with a measured output length, then checks the final Task state and the failure text. The shortfall rows already cover a 40.0 s request that yields 28.5 s and a 10.0 s request that yields 8.9 s, and both must be Aborted. The rows that must stay Terminated include 9.0 of 10.0, 37.0 of 40.0 and 4.0 of 5.0. There is no row for zero measured output. That edge is risky because a check that treats zero as "unknown" or "no measurement" might skip validation and let the task terminate normally.

So I am adding a "nothing to play" row: 40.0 s requested, preview off, 0.0 s measured, expected Aborted, with the message formatted to one decimal like the others. I still need to look at the duration check under test to confirm that a zero measurement goes through the ratio or shortfall comparison and is not short-circuited. If it is short-circuited, that code needs fixing as well.